Pausing a recording cuts audio by when it reaches the capture, not by when it sounded. Audio delivered late is therefore handled wrongly. Sound from just before the pause that arrives after it is dropped, and sound from during the pause that arrives after resume is kept. Each track should contain exactly what sounded outside the pauses.

Right now `MeetingFiles::take` returns early while `paused` is set. Everything that comes in during a pause is thrown away, and everything that comes in after resume is placed on `clock.frames`, which already has the paused time taken out. Because system audio arrives with a delay, the cut lands in the wrong place. My fix is to let audio keep flowing while paused. Each chunk is placed on a running line that includes the pauses, from `runningFrames`, and `TrackTimeline` leaves out any stretch that falls inside a pause as it writes. I am not trying to guess the delay at the moment of the pause. The timeline already works out where each chunk belongs, so cutting at that point handles lateness of any size. `completeTracks` has to use the same line and the same pauses. `track.frames` should count only what is taken while not paused. A pause that is still open when recording stops must stay open to the end.

The recorder test should pin this down. Deliver one second of audio. Advance the clock 0.3 s and then pause, so those 0.3 s arrive during the pause. Resume after one second, then deliver a marked second that sounded during the pause, followed by 0.5 s more. The file should hold exactly 1.8 s of stereo 16-bit audio with no marked samples. The timeline tests should also cover pauses directly.